Rule schedules are now made by one of several dispatching schemes: list, pair or active. Which one is used depends on the environment. The parallel-evaluator test still builds its fresh-workspace reference and its evaluator without naming a scheme. It needs to compare both under the same scheme, the environment's default, so that the check stays meaningful.

Today the test compiles each tree, calls criteriaOfRule on a fresh Workspace, and takes the totals row as the expected values. It then builds a ParallelEvaluator with the collection and a thread count of 1 or 3, and checks that measure gives the same totals over two rounds. criteriaOfRule now needs a Scheme. The evaluator probably needs one as well, so that its workers dispatch the same way. The test has to pass a scheme to both sides.

I use rules::defaultScheme(c.environment) for both. That covers list scheduling on a single machine, pairs on uniform and unrelated machines, and the active scheme in the job shop. It is also what a run takes when no scheme is asked for. Looping over every fitting scheme would test more, but the point of this test is that parallel totals agree with a fresh schedule. What must hold is that the reference and the evaluator use the same scheme. The Evolution test's fresh-schedule check takes the same default, for the same reason.